Text set in the arithmetic (mirtas) font shows plain Latin letters such as p, w and n where it should show school unit signs like ㎖, m and ㌔. The fonts installed here have no such letters, so documents using units look wrong in text boxes and labels. Those letters should display, and be measured, as the matching Unicode signs. The stored text must keep the letters, and other fonts must be left alone.

Today the character tables only map old symbol codes to the arithmetic font's letters. The drawer, the width measure and the label painter all hand Qt the raw character, so a run whose face is the arithmetic font paints and measures w, t, u and the rest as ordinary letters. I am putting the mapping in one place in the character tables. One function takes a character and returns the Unicode sign string for it, and a second checks whether a face name contains "mirtas", ignoring case. The mapping uses a fixed letter string with a parallel list of signs, and any letter outside the set passes through unchanged. The signs are QStrings rather than QChars, which leaves room for a sign that needs more than one character.

The mapping has to be applied on the display side only, so the model keeps the letter. TQtTextMeasure::CharWidth, TTextDrawer::Paint and the label's charWidth and paint loop all need it, and measure and paint must use the same substitution or the caret and wrapping will drift. A test should render the letters p, w and n in the arithmetic face and then their signs in the same face, and expect identical images and widths. It should also check that in a different face the letter and the sign render differently.